Pictures that have scrolled well out of view should give their decoded pixels back and be decoded again when needed, so that large documents use less memory. "Fit object to picture" must then still work for such a picture, and not silently do nothing because its pixels were released.

FitObjectToPicture currently casts the object to CDrawImage and returns early unless picture->m_pImage is set and valid. It then feeds m_pImage's width and height to CalcImageRect. Once the layout window releases the pixels of pictures far from view, m_pImage can be empty even though a packed record exists. In that state the command would do nothing. The accessor Picture() unpacks the record on demand under the render lock and returns the held image. So I take the image once through Picture() into a local pointer, check that it is non-null and valid, and read width and height from it.

A null picture must still return early, which the conditional handles. Calling Picture() here means a fitted picture is decoded again even when it sits off view. That is acceptable, because the object is being acted on and is probably selected anyway. Other readers of the pixels, such as the status text, already read them through Picture(). A test could fit a picture whose pixels were given back and check the target rectangle.